After printing QSL cards, the QSOs that were just printed stay on the QSO list. The user then has to clear the list by hand, and that throws away every QSO, including ones that were never printed. After a successful print, whether from the print dialog, the preview or the direct print, the program should offer to take off the list only the QSOs that actually went on paper. Printing without a dialog should also use the chosen printer's own default paper, the same paper the print dialog would pick.

Right now OnFilePrint and OnFilePrintPreview return nothing, and OnFilePrintDirect returns only a bool. The caller cannot tell which QSOs were printed, or whether anything was printed at all. The page range the user picked in the dialog is known only inside these functions. So I will have each command return std::optional<QsoSpan>. It holds the QSOs on pages `from` to `to` when printing succeeds, and it is empty when the user cancels or PrintPages fails. The failure is still reported through messages. The printing side does not touch the list. MainFrame receives the span and calls OfferToRemovePrinted, and the asking and removing stay in the QSO command layer. The QSOs come from PrintedQsos. Its header comment says a label block, or a range with no QSO pages, gives no QSOs. OnQsosPrinted then asks nothing when the count is zero.

For the direct path I will look the printer up once through QPrinterInfo, for either the named printer or the default. When that lookup is null I give the same two messages as before. I will build the QPrinter from that info and set the printer's defaultPageSize when it is valid, because a QPrinter otherwise keeps the paper it was created with. Tests should check that a page range maps to the right span and that a cancelled dialog returns nothing. They should also check that the direct path uses the printer's default paper, and that a failed print returns nothing and offers no removal.